When the command-line tool compiles a piece, the process's memory keeps growing from stage to stage. Each stage's large buffers are not reused by the next stage or returned to the system. Peak memory should stay close to the largest single stage, not the sum of all stages.

Right now main in the command-line tool leaves the C library's allocator at its defaults. Large blocks such as a score's text, an event list or a sort's keys are mapped on their own at first, and they are unmapped when freed. The catch is that glibc's dynamic threshold raises the mmap bound every time such a mapped block is freed. After that, later blocks of similar size come from the heap, and when freed they stay in the heap. The result is that memory from one stage of a compilation stacks on top of the previous one.

I'll fix the bound at startup with mallopt(M_MMAP_THRESHOLD, 128 * 1024), before any other work in main. Setting it explicitly also disables the dynamic adjustment, so big blocks keep going back to the system. I'm doing it here rather than writing custom allocators in each stage because one call covers every stage. This depends on malloc.h and is specific to glibc, so any other platform targets probably need a guard, and I'll check that. A test should compile a large input and confirm that peak resident memory stays near the biggest stage rather than growing with the number of stages.